The master-data, verify-rule and overlap tests keep their cases as large inline C++ tables. The verify-rule table needs a lambda per case, which drags in std::function and makes each case costly to read or extend. Adding a case means editing and recompiling C++, and the tables differ in shape from one test to the next. The same cases should live in a plain-text data file, one per line, that can be edited without touching code. Every existing case must keep its exact inputs and expected outcome, including the Null and Empty upper limits and the non-finite numbers.

Right now CheckVenBySupplyTypeAndEndDate loops over an anonymous struct array of supply type, vendor code and a found flag. FirstFailingConditionWins builds an array of Case entries, each holding a name, a std::function that mutates a PriceRule, and an expected string assembled from KeyText or Tier. TouchingPeriodsPassAndSharedDaysFail has its own Case struct of stored end, enable, disable and passes. All of it is C++ data. The verify table is the worst: about thirty lambdas, some capturing a local tier helper, and std::function is included only for them.

I want the rows in a text file that ReadCases splits into string fields, with sections named "vendor", "verify" and "overlap", the same way the lookup tests are moving to sections of a lookup file. Vendor rows become type, code and a "1" or "0" flag. The supply type is converted through VarToLng(Variant(c[0])), and the found flag is c[2] == "1". Overlap rows become stored end, enable, disable and flag. The loops stay as they are, and env.db is still cleared after each overlap case.

For the verify table, the lambdas become an edit string handled by an EditRule helper in the shared fixture code. Each edit is "field=value", edits are joined by ';', a tier edit is "tierN.field=value", and "notiers" swaps in an empty RuleItems. That covers every lambda in the current table, including the two-step "price fails before the chain of a later tier" case. The expected text becomes a kind plus arguments. "key" maps to KeyText(code). "line" maps to KeyText(code, {Variant(arg)}) + "\r". "tier" maps to Tier(code, n). Anything else is taken as the literal message, which keeps the two "not a number between -1E+300 and 1E+300" cases. I considered keeping a name-to-lambda map in C++, but that leaves the cases in code. A small field grammar is enough because every edit is a plain assignment.

Several edge cases need care. The upper limit has three distinct states, and "middle tier never limited: Empty is not Null" depends on that. So iUpperLimit needs the words "null" and "empty" in addition to a number. The infinite unit price must be parsed: std::from_chars for double accepts "inf", and 1.7976931348623157e308 parses as a normal double. On a failed parse the number stays 0, so a typo fails quietly. String fields must keep their exact value. "cVenCode=" has to give an empty code, and "cVenCode=  " and "dEnableDate=  " must keep their two spaces. Whether ReadCases trims or splits on whitespace still needs a look. If it does, the blank-vendor and blank-enable-date cases would change meaning. The V04 comment, "ended on the login date", should move into the data file so the intent is not lost.

Once the last lambda is gone, the <functional> include goes. EditRule has to be declared in support/rule_fixtures.h, or wherever the test support header lives, next to ReadCases. The data file has to be installed wherever ReadCases looks for it.

The tests themselves are the check. Every case that exists today should appear in the file with the same inputs and the same expected result, and Verify(nullptr) still expects KeyText("00001"). I would also like a missing section or an unknown field to fail loudly rather than run zero cases. EachField already throws on unknown keys, but it probably makes sense to confirm that ReadCases rejects an empty section, so a renamed file cannot make these tests pass vacuously.